The descriptive-feat form's source does not match the project's formatting style. An include sits out of alphabetical order, and the "Avantage is empty" warning call is wrapped so that its lines run too long. The file should be brought in line with the formatter so later diffs stay clean. Behaviour, including the exact message text, must not change.

Today `platform/ui/Dialogues.h` is included after `shell/Application.h`, which breaks the alphabetical order of the project includes. In `enregistre`, the `MsgBox` call that warns when `fldstrExplication` is empty aligns its continuation arguments under the opening parenthesis. That pushes the long `QStringLiteral` concatenation past the column limit the formatter expects. I plan to move the include so it sits between `platform/db/Database.h` and `platform/vb/Conversions.h`. I will also break the call right after `MsgBox(`, put the concatenation on its own indented lines, and put `ui::mb::Exclamation, Caption()` on a final line.

I will not shorten or split the message to make it fit. The test for this form compares the text "Le don … n’est pas enregistré : le texte « Avantage » est vide." exactly, so the words and the punctuation, including the typographic apostrophe and guillemets, must stay the same. Sibling files probably need the same rewrapping: the sort form's `MsgBox` and `setListIndex` lines, the races form's `accepteFermeture`, and that test's `EXPECT_EQ`. No new test is needed here, since nothing about behaviour changes. The existing message assertion is what pins it down.